q5ctl has no way to report its own version, so users can't tell which build they are running. A failed `get-file` also leaves an empty file at the local path, even though nothing was downloaded, which looks like a successful empty download. The local file should only exist afterwards if the download worked or the file was there before. The example session in the README isn't checked anywhere, so it can silently drift from what q5ctl prints. I'd like `q5ctl --version`, a clean failed download, and a test that keeps the README honest.

Today `Client::GetFile` first opens the local path in append mode to learn whether it can be written. That is a good check, because it fails early with `kLocalFile` before the server is asked. Its side effect is that the file is created when it was missing. After that, an `Open()` failure returns at once, and so does a failed `GetFile2` via `Fail(hr, "GetFile")`. Either way the empty file stays on disk. The existing case in `EachExitStatusComesFromARealCase` that fetches `none.wav` into `dir_` exits 1 with "Failed to open file", and it leaves exactly such a file behind.

I want to keep the up-front probe and undo only what it did. Before probing, I record whether the path already existed, using the `Readable` helper. I then fold the two failure paths into one: `rc` starts from `Open()`, and the download runs only when that succeeded. A failed HRESULT turns `rc` into the `Fail` result. At the single exit, if `rc` isn't `kOk` and the file didn't exist before, I `std::remove` it. A file the user already had and could read is never deleted, since `existed` is then true, and the probe opened it in append mode and didn't truncate it. One thing still needs a look: whether `Readable` matches "exists" closely enough for a file that exists but can't be read.

For `--version`, CLI11's `set_version_flag("--version", "q5ctl " Q5CTL_VERSION)` on the app is the natural fit. It sits beside `require_subcommand(1)`, and the test pins that the flag alone still exits 0. `Q5CTL_VERSION` has to come from the build as a compile definition, for both the tool and the test. The test also needs a `README_FILE` definition pointing at the README.

The README check works like this. I bracket the session in the README between `<!-- q5ctl-session` and `<!-- /q5ctl-session -->` markers. Inside the code fences, a line starting with `$ q5ctl ` is a command. Any other `$ ` line sets up the environment, which the fixture already does, so it is skipped. Every other line is appended to the previous command's expected stdout. A small `Words` splitter breaks a command at blanks and honours single quotes, so quoted arguments with spaces survive. Each step must exit 0 and print exactly the expected text. I assert at least 4 steps, so a broken marker or fence can't make the test pass vacuously.

The session probably uses relative paths, such as a trace file. For those to resolve inside the test's scratch directory, the child in `Run` has to `chdir` into `dir_` before `execve`. If that fails it should `_exit(126)`, which stays distinct from the 127 used for a failed exec. The existing cases pass absolute paths, so they are unaffected. Afterwards I check that `dir_ + "/q5.trace"` contains " > GET BOX\n", which shows the README's trace setting really took effect.

The tests should pin several things. The status table gets a `--version` row that expects exactly "q5ctl " plus the version and a newline on stdout, with exit 0. After the table runs, `none.wav` must not exist in `dir_`, with a message saying a failed download leaves no empty file. The README session must match byte for byte, and the trace must show the GET BOX dialogue.